Some lines in this file are too long, and a few one-line `if`/`else` statements don't follow the project's formatting style. That makes the code harder to read and diff, and the formatter check probably flags it. Reformat the file to the project's style. Behaviour must stay exactly the same.

In ExprWriter, the operator case decides what text to emit with one long nested ternary on a single line. It maps "!=" and "^=" to "<>", maps "/" to "* 1.0 /", and passes everything else through unchanged. The CASE/END matcher is also written as a compact `if (...) ++depth; else if (...) return k + 1;` on two lines. Both go past the column limit, or don't match the layout the formatter produces. I'll break the ternary across lines with the conditions aligned, and put each branch body on its own line. No logic changes: the "/" mapping, `divisorNext`, the depth counting and the 905 "missing keyword" error all stay the same.

Other files are being rewrapped the same way, including the hostile-input tests and the job SQL builders. I'll keep the string concatenations exactly as they are. The existing hostile-input cases already cover "/" and nested CASE, so a clean build with those tests still passing is enough to check nothing moved.